Replacing a table whole follows a symbolic link and rewrites the file the link points to. Every other way of opening an output refuses a link. The table replacement should refuse it too, with an error that names the symbolic link, and leave both the link and its target untouched. That way one rule holds for every output.

Today ReplaceFileAtomically, given a path that is a link to a file, writes the new contents into the file the link names and keeps the link. The existing test pins that down by expecting an empty error and the target to read "new\n". Opening a new records file or a resumed one apparently refuses links already. So table replacement is the odd one out, and a table path pointed through a link can overwrite a file somewhere else. I want the replacement to check the path the same way the other openings do, probably through shared code, and not keep a special case that resolves the link first.

The test in this file should expect a non-empty error containing "symbolic link". It should also check that the link still exists and that the target still reads "old". The wider test covers the other cases across every opening. Those are links to a folder or to nothing, folders, and names under /dev. For each one it checks that the path is refused, that the path is named in the error, and that nothing was touched. The other cases here, a new file with its permissions and a bare name in the working folder, should keep working as before.